"Delete All" on the auto-delete page and on the Deleted view's strip wipes every row from the grid at once, without asking and whatever view is shown, and it never actually empties the deleted list. It should ask first, leave rows alone in other views, and really purge deleted auctions. Callers should also learn whether the user agreed. Separately, adding auctions that are already in the list gives them a second row, and column widths changed in the header are lost at exit. Each auction should keep one row, and the layout should survive a restart.

Today `RemoveAll` takes a `ReportUpdateLock`, clears `shown_` and `view_` and sets the item count to zero. It never consults the user or the auction manager. Whatever view the user has open, the grid empties, but the deleted auctions stay in the engine. The next view switch brings the rows back, and the Deleted view still holds everything. `AddAuctions` appends the incoming list to both vectors blindly. When an engine notification names an auction that is already listed, it shows up twice. Nothing stores the header's column state either, only the sort keys through `StoreSortSettings`.

For `RemoveAll` I want a confirmation first. `ShowDialogMessage` only has a fixed "Quorvane" title, and this question should carry "Warning", so I'm giving it an overload that takes a caption. An empty caption falls back to the old title. The message hook still receives only text and kind. Anything other than `QMessageBox::Yes` returns 0 and touches nothing. On Yes, the grid rows go only when `filter_.viewId == VIEW_DELETED`, because that is the one view whose contents disappear. I call `ClearSelection` before clearing so no selection is left pointing past the new row count. Then `manager_->EmptyDeletedItems()` runs if there is a manager, and the function returns 1. The return type changes from void to int, so the declaration and every caller need a look. The auto-delete page and the strip button probably want to refresh or close based on the answer.

Emptying the deleted list frees records. Rows in the Deleted view must be gone before that happens, which is why I clear locally first. In other views the rows refer to auctions that are not deleted, so they stay valid. I could have re-run the view query after emptying instead of clearing by view id. But the direct check is cheaper and matches the comment on `RemoveAuctions` that rows go before records are freed.

For `AddAuctions`, I build hash sets from the current `shown_` and `view_` and append only pointers not yet present. I track the two vectors separately because they can differ while a find filter is active. The result is one row per auction, in the incoming order. Duplicates inside the incoming list collapse too.

I'm pulling the locked `Select` call out of `ApplyViewFilter` into a const `SelectView`. It returns an empty vector without a manager, so other code can ask what a view holds without applying it. I construct the `CQVArray` with `false`. I still need to check in CQVArray what that flag controls, but I expect it to keep the temporary array from owning or freeing the items. `StoreLayout` is the exit hook. It stores the sort settings and then, only if `columns_` exists and the grid is `initialised_`, calls `OnColumnsChanged` and `columns_->SaveSettings()`. Saving an empty pre-setup header would hide every column, and header resizes don't reach the column set on their own. The main window's exit path must call it, which still needs wiring.

Tests should install `SetDialogMessageHook`. A No answer has to return 0 and leave rows and the deleted list intact. Yes in a non-Deleted view has to return 1, keep the rows and empty the deleted list. Yes in the Deleted view also has to clear the rows. `AddAuctions` with an already-shown auction, or a repeated one, must keep the row count unchanged. `StoreLayout` before initialisation must leave the saved column settings alone.